When an edit in the data is taken over, the attribute filter trees are rebuilt with every node ticked again. This throws away the user's filter and any attributes they had opened. After such an edit, the trees should keep the user's ticks and open attributes, and the filter should still apply to the rows.

Today the only way to rebuild a tree is Fill. It remembers the table and ticks every node. It does not touch the rows' enabled flags. With fewer than 3 variables it expands everything; otherwise it collapses and shows "OR". Calling it after an edit was taken over therefore drops the filter the user set up. I want a second rebuild that first takes Filter() and the names of the expanded top-level nodes, then calls Fill, then restores the state. Attribute names and values are compared ignoring case, since an edit may only change case. A value that is new takes the tick only if all of its attribute's old values were ticked. An attribute that is new comes unticked, so it neither admits nor holds back a row.

If every node was ticked before, I leave the rows with the flags the edit gave them and return false. Otherwise I recompute the flags, copy the logic, call ApplyFilter and return true, so the caller knows the rows changed. The display window needs matching refill entry points for items and respondents that pass this return value on. Tests should pin down that ticks, including case-only renames, survive the rebuild, the rules for new values and new attributes, that expanded nodes stay open, and that the return value is right.